Two jobs are written more than once. Creating a directory together with its missing parents exists as two separate recursive helpers, and the two disagree on whether a parent that fails to be created stops the work. Reading a whole file also exists twice: the shared reader grows a string as it goes, and the project reader's own sized version gives up on anything it cannot seek, such as a pipe. I want one shared version of each in the base file helpers, and every caller moved onto it.

`ReadWholeFile` now builds its result from an `istreambuf_iterator`, so a large project file is copied each time the string grows. `ReadFileSized` in the project reader avoids that by sizing the buffer from `tellg`. But it returns false when `tellg` is negative, when `seekg` fails, or when `read` comes up short, so a pipe or a file that shrinks mid-read counts as an error. I'll give the shared reader one approach that covers every case. It opens at the end and takes the size. If the size is positive, it resizes, reads, trims to `gcount`, and clears only fail and eof. Otherwise it clears the stream and empties the buffer. In both cases it then appends whatever is left, which catches a pipe as well as a file that grew. `bad()` is still what reports a read error. `ReadProjectFile` then calls `ReadWholeFile`, and the local helper and its `<fstream>` include go.

For directories, I'll rely on `std::filesystem::create_directories` instead of keeping either recursive walk. I'll ignore its error code and return `DirExists`, which matches the header promise that the function is true when the directory exists afterwards. An empty path returns false. One difference to watch: `MakeDirectory` uses mode 0755, while the library call probably uses its default permissions, so that needs a check. The old declaration moves out of the paths header, and the four `CreateFolderWithParents` call sites switch over. Tests should cover reading an empty file, a large file and a FIFO. They should also cover `MakeDirectories` on a nested missing path, on an existing path, on an empty string, and on a path whose component is a regular file.